When keys are assigned to a file's fields, every field's base key is first copied into its own string. Most of these copies are needless, and with large files that costs allocations and memory. Keys should come out exactly the same, without the extra copying.

Today AssignKeys fills a vector of strings with BaseKey(f) for every field. For non-IPTC fields that is probably just a copy of f.Name, and for IPTC fields it is the CompactName form. All of those strings live at once while the fields are hashed and grouped into runs. Each one is later moved into KeyOf. Only the IPTC base keys are new text, so I hold only those. The others become string_views into f.Name, and the single copy happens when KeyOf is called. The views stay valid because the loop writes only f.Key, never f.Name, and the vector is not resized.

The IPTC strings go in a deque and not a vector. Growing a vector would move its strings, and short strings kept inline would leave earlier views dangling. A deque keeps its elements in place as it grows. BaseKey may then have no other callers, which still needs a look. A test should check that keys match the current output for mixed IPTC and non-IPTC fields with duplicate names. It should also include many short IPTC names, since those are the ones a vector would break.